The universe profile drop-down only lists as many galaxy types as the galaxy list happens to hold, capped at 50, and then appends the two cycling modes. When the list is shorter, those two modes land at lower positions, so a saved choice of item 50 or 51 no longer selects a cycling mode. The drop-down should always hold 50 type entries, blank where a line is missing, followed by the two modes at 50 and 51. The properties controls should also hold plain widgets, with the hue-cone drawing logic kept out of them.

Today FillUniProfileList loops while i is below both lstUniGalaxy->ListCount() and 50, adds each line's first 30 characters trimmed of blanks, then adds the two cycling modes. The cycling modes' positions therefore depend on the list length, while the stored profile index treats them as fixed at 50 and 51. I'll loop over all 50 rows unconditionally and trim each line with std::min(line.size(), kProfileNameLength), which needs <algorithm> in the source. Whether List(i) returns an empty string for an index past the end still needs a look. If it does, missing rows become empty items and the modes always sit at 50 and 51. The header comment should state this contract.

In the same header, PropsControls currently owns a HueWheelPicture. It is a PictureBox that also implements engine::HueConePicture, swaps the red and blue bytes in SetPixel, and publishes to imgHueWheel. That ties the controls header to engine/hue_cone.h. I'll make picHueWheel a plain controls::PictureBox, created hidden at 87 by 87 via NewPicture and declared ahead of imgHueWheel. The 87 becomes a free constant, and the layout code that sizes imgHueWheel must use it too. The engine-facing adapter belongs with frmProps. It isn't written yet, so frmProps::HueWheelPicture returns nullptr for now, marked with a TODO. Any caller that dereferenced it, such as ShowAdvancedWindow calling engine::ReloadHueColors, has to check for null first. The disc drawing still needs its follow-up before the cone image shows anything.

A test should open the dialog and assert that cboUniProfile->ListCount() is 52. Ideally it also checks that items 50 and 51 are the cycling modes even with a short galaxy list. It should confirm that opening the advanced window doesn't crash now that the disc pointer can be null.